The install tests stop child processes with raw ::kill calls, each in its own way. Sending a signal to a test child should go through one shared, consistent path. Then the tests that end an agent or application by signal behave the same way everywhere.

Right now the app-install test sends SIGTERM to the third application with ::kill(third.pid(), SIGTERM) and then expects waitExit to report 128 + SIGTERM. The agent install test sends SIGKILL to its first AgentProcess the same way before calling stop(). Both call the OS directly with a pid. Any care over signalling, such as checking the pid or handling a failed call, has to be written again at every call site. I want one test-support helper that owns this, living next to the other support headers such as FreshInstallRoot.

I'll add a small signalChild in telvo::testing and switch both sites to it. The app test already has that namespace in scope, so it can call the name unqualified. The agent test sits in telvo::app::testing, so it needs the full telvo::testing:: prefix. The helper must still deliver exactly the signal it is given. The existing expectations, the 128 + SIGTERM exit code and the following stop(), should then pass unchanged. Other tests that still call ::kill on children probably want the same switch, and that still needs a look.